The sweep test that calls every entry point under a stop fails falsely on a busy machine. It checks each call against wall-clock time: 3 seconds normally and 20 under sanitizers. When the machine is loaded, a call that does little work can still take longer than that and be reported as missing a stop check. The test should judge a call by the processor time its own thread spends, so that load does not count. It must still catch a call that waits on a lock, a pipe or another thread without ever reaching its stop check.

Each swept call runs in one of two ways. In onTheGuiThread, an ask is requested before the call. In inAWorker, the worker takes the script lock and raises the stop before the call. In both, the call is timed with Clock::now() and the elapsed milliseconds go into Outcome::took. The sweep fails a call when took exceeds kAnswerWithin, which is 3 seconds, or 20 under sanitizers. That limit is meant to catch work that grows with the input and has no stop check, where the run takes seconds to minutes at the limits. Being wall-clock, though, it also counts time the thread spends descheduled, so a loaded machine, or several test binaries running side by side, can push an honest call past 3 seconds.

What I want to measure is the work the call does, which means the calling thread's own processor time. I'll add a small helper, threadTime, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds; that needs the time.h include. Outcome gets a new field, worked. Both runners take the thread time just before the call and subtract it just after, next to the existing wall-clock measurement, so took keeps its meaning. The reading has to be taken on the thread that runs the call. That already holds in both runners: the GUI runner calls directly, and the worker reads inside its own lambda.

Process CPU time would be the wrong measure here. Other threads, the hang watcher or anything else running in the process, would leak into it. Thread time isolates the call. There is one caveat: work the call hands off to another thread is not counted. A wall-clock bound still has to cover that case.

Processor time alone also misses a call that blocks on a lock, a pipe or another thread while ignoring its stop check, because such a call uses almost no processor time. So I'll keep a wall-clock limit as well, just much looser. The current 3 and 20 second values, which carry the sanitizer distinction, become kWorkWithin, the processor-time limit. kAnswerWithin becomes 60 seconds of wall time, still well under kHung at 180 seconds, so a slow-but-returning call is reported as a failure rather than ending the run. A call fails if it exceeds either limit.

The failure message should report both numbers, the working milliseconds and the total elapsed, while keeping the "after reaching its stop check" or "without a stop check" suffix. Whoever reads it can then tell a busy call from a waiting one. The optional YUB_SWEEP_LOG line should also print the working time next to the elapsed time. The trigger for that line and the per-call slowest tally stay based on took.

Tightening the measure can expose calls that really do burn processor time before they refuse. Path handling is one of them: an overlong path gets converted and looked up folder by folder. That fix belongs in the code under test, rejecting by length first, not in a looser limit here. The test should then show that such inputs come back well inside kWorkWithin, and that a blocked call is still caught by the 60 second bound.